The drive layer keeps a hidden "current drive" and a current folder for each drive, seeded from the process working directory. Relative paths are quietly resolved against that state, and changing it changes the working directory of the whole process. As a result, what a path means depends on where the program was started and on which calls ran earlier. Wanted: no current drive or folder in the program at all. A relative path is resolved only against a folder the caller names explicitly, and on its own it has no native path. Command-line arguments still resolve against the working folder at launch.

On Windows, this file keeps a `DriveTable` with a `folders` map and a `current` letter that defaults to C. It is filled lazily from `GetCurrentDirectoryW` the first time anything calls `table()`. `set_current_drive` and `set_current_folder` update the table and call `SetCurrentDirectoryW`. `to_native` and `native_or_empty` pass every path through `absolute_program_path`, which leans on this state, and only then check that the drive is present. The POSIX side mirrors all of it with its own `folders` and `current`, defaulting to Z and seeded from `getcwd`.

That design makes a relative path legal almost everywhere. It gets turned into a real file silently, against state the caller never sees. The old `CurrentFolderPerDrive` test shows the cost: it has to change the process directory to make `absolute_program_path` predictable. I want resolution to be a pure function of the path plus a base the caller hands in. A path that is still relative after that should have no native form.

I'll add one helper, `on_a_drive`. It takes `normal_program_path` (which resolves "." and ".." and yields nothing for a relative path) and then requires the drive to be present. `program_form`, `to_native` and `native_or_empty` all go through it. I could keep the table and just stop consulting it, but `SetCurrentDirectoryW` would still leave process-wide traces. Reading `GetCurrentDirectoryW` on every call would be the same hidden dependence under another name. The one place the launch directory really matters is command-line parsing. There, `program_path_of_argument` reads the working folder once and hands it to `resolve_program_path` as the base. With the table gone, `reload_drives` has nothing to reload, because `GetLogicalDrives` is asked afresh each time, so it becomes empty.

The table's `load` did a second job. It set `SEM_FAILCRITICALERRORS`, so a drive with no medium answers "not ready" instead of raising the system's insert-disk box. `drive_ready` called `table()` purely to get that side effect. That setting now moves to a startup function beside the standard-stream setup. I still need to confirm the startup path calls it before anything can probe a drive. For letters, I'll drop `upper_letter` and `is_letter` and normalise by asking `drive_letter_of` about "X:". That folds lower case, gives 0 for anything else (a full-width letter included, matching the existing `DriveLetterOf` test), and `present` then rejects 0. The `set_drive_root` message on Windows can carry the letter as given, since that function only throws.

On edge cases: `program_form` used to insist on "X:\" explicitly. Now a drive-relative form like "c:x" has to come back empty from `normal_program_path`. "C:\..\.." must clamp to "C:\". An empty path or "." is relative. The "\\?\" and "\\.\" prefixes are still stripped before the check. When resolving against a base, "\top" takes the base's drive and "Q:x" starts from Q's root.

On POSIX, `folders`, `current` and the `getcwd` seeding go as well, and its letter handling switches to `drive_letter_of` too. `set_drive_root` returns early on a non-letter. Callers of `current_drive`, `current_folder`, `set_current_drive` and `set_current_folder` elsewhere in the project probably exist and each needs a look. In the tests, the per-drive folder test and the `set_current_*` expectations in `MissingDriveAndNoMapping` go away. A table test should pin down three things for each row: the normal form of the path alone, its resolution against "C:\work\db", and that resolving against an empty base equals the normal form. For every relative row it should also check that `to_native` yields nothing.